Several of the motion-estimation model tests each carry a private copy of the half-sample prediction rule: the measurement tests, the SAD tests and the difference tests. Each also has its own ad-hoc random number plumbing, with fixed std::mt19937 seeds and hand-written modulo expressions for ranges. The copies are written differently, which makes them hard to check against each other and easy to get subtly wrong. The measurement model tests should use one shared definition of the prediction and one shared way of drawing random values in a range, while still checking the same properties as before.

Today this file builds its inputs from a std::mt19937 with a different fixed seed in each test (21, 22, 23, 25). It turns raw draws into ranges by hand: g() % 256 for a base level, g() % (2 * spread + 1) - spread for noise, g() % 16 for a second mode, g() % 4001 - 2000 for perturbing the caller's sums, and 20000 + g() % 12768 for large signed samples. Its own pred() encodes the mode as bit 8 horizontal and bit 4 vertical. It always sums four samples, adding the same sample twice when an axis is off, and returns (sum + 2) >> 2.

The same prediction lives elsewhere in other forms. The SAD tests use a switch on (mode >> 2) & 3 with a right-hand distance dx. The difference tests use a chain of ifs that subtract the low bit of a rounding control. Keeping three spellings of one rule means a fix or a question about rounding has to be settled three times. I'd rather have one shared half-sample helper that takes a sample accessor, x, y, mode, and optionally rounding and dx. I also want one shared generator with an inclusive range(lo, hi), a raw u32(), and fill for buffers.

Before swapping in the shared helper here I need to be sure it is the same function. With neither bit set, (4a + 2) >> 2 equals a. With one bit set, (2a + 2b + 2) >> 2 equals (a + b + 1) >> 1. With both set it is the plain four-sample average rounded up. So the old pred() matches the helper with rounding 0 and dx 1, which I will leave at their defaults. I'll also trim the comment on pred(), since the bit meanings now live with the helper.

The range rewrites must keep their bounds exactly. Picture's noise becomes range(-spread, spread). The mode becomes range(0, 15), and the perturbation becomes range(-2000, 2000). 20000 + g() % 12768 tops out at 32767, so it becomes range(20000, 32767). In the Hadamard test, 65535 - g() % 4 and g() % 4 become 65535 - range(0, 3) and range(0, 3), and the full-width draws use u32(). In the signed 16-bit variance case the old code relied on an unsigned-to-int16_t conversion of g(). I'll write int(g.u32()) so the ternary's types line up, and it still truncates to 16 bits.

Picture's constructor should take the shared base generator type, since the difference tests' Pictures does the same. Each test then declares its own test generator. Whether that generator converts to the base reference, and how it is seeded, is something I should confirm in the shared header rather than assume. The mt19937 include goes, and the shared helper and generator headers come in. The other test files get the matching treatment. The SAD tests also drop their randomise helpers in favour of fill, so the shared headers need to be reachable from every one of these test targets in the build.

The input sequences will differ from the old mt19937 streams. So the tests must not depend on particular values, only on agreement between model and library. Every existing assertion stays as it is. What matters is that HadamardCosts, SquaredErrors, VariancesAndMeans and VarMeanDiff still compare the library against the model over every mode. They must also keep the edge cases the old draws were aimed at: near-saturated 16-bit differences, -32768 and near-32767 signed samples, low-spread pictures, and caller-supplied sums that are off. If any of them now fails, the shared helper or the range bounds are wrong, not the library.